The layer sets lack two segmentation commands users need. "Segment heart from CT" should take a set of a 3D chest CT and two 3D lung ROIs, seen in an axial view, and add a "heart mask" ROI layer. Wrong input should be refused with a clear message. "Current Slice Structure Graph" should ask for a triangle size, then draw the first marked ROI's current slice as triangles on the document. Triangles inside the ROI should stand out from those on its border. Film views are not allowed. Both commands need to be reachable under their operation names.

Today this file holds the organ recipes (cartilage beside a bone mask, pancreas segments along its axis) and the all-documents reports, each a free function bound to a set operation name. Neither the heart recipe nor the structure graph has a command. The volume-analysis side already offers the algorithms: VA_VolSegmentHeartCT with a VA_HEARTSEGCT record, and VA_RoiSliceStructureGraph returning a pf_malloc array of TRINODE. What is missing is the command layer: checking the set, getting the inputs from the view and putting the result back into the document. I add TW_SegmentHeartCT and TW_CurrentSliceStructureGraph here, declare them in the header and bind them in the segmentation bindings under "CDrawSet::SegmentHeartCT" and "CDrawSet::CurrentSliceStructureGraph". They are free functions, not CDrawSet members, to match the pattern the header comment describes.

For the heart, I check the input up front and stop at the first failure. The set must be a volume set, or false is returned without a message, and it must have exactly three layers, or the message is "3 layers are expected". Layer 0 must be a 3D CT that is not an ROI and has a frame. GetMajorProjType of the view's projection must be 1, which means axial. A negative result returns false without a message, and any other plane gives "Axial projection is expected". Layers 1 and 2 must be 3D ROIs. I pass the record's defaults of 1400 HU, 5 mm opening and 8 mm closing literally, with show set to true. The backend reports its own failures, so a null frame just returns false. AddResultLayer names the layer "heart mask", uses lung1 as the reference and takes a new ROI colour. Then I delete the frame. A RedrawAtEnd guard handles the redraw on every exit path after the volume-set check.

For the structure graph, a film view is refused with "Film View is not allowed". The ROI is WorkVolRoiFirstMarked. I crop the view's slice with VA_VolCropSlice, using roi->effT on the projection's time index. If the projection is null, slice 0 and time 0 are used. The threshold comes from TW_EnterDouble and is pre-filled from the struct's default. If the prompt is cancelled, the cropped slice still has to be freed. I also free the slice right after the graph call. The triangle array is freed with pf_free on every path, including when the document is null.

Drawing the triangles needs some care. The vertices are slice pixels, so I call ZoomAll first and map each vertex to world as worldLeft + x and worldTop − y, since y runs down in pixels. Each triangle becomes a CDrawPoly with one contour of four points, the first vertex repeated to close it. The poly carries the projection's slice and rotation so it belongs to that plane. This needs DrawShapes.h and VolProj.h, and trace/MagTrace.h is included as well. The line colour is 0x0000FF. Triangles with all three neighbours set, meaning they are not VA_TRINODE_NONE, are interior and get fill 0xFF0000 with filled set. If these are COLORREF values in BGR order, that gives red outlines and blue interiors, as the header promises. That ordering is worth a quick check. If a poly fails to allocate its points, I delete it and stop the loop rather than add a broken object.

Drawing in the document, rather than creating an ROI layer, fits what the result is: a graph to look at, not a mask.

Tests should pin down the following. The heart command refuses two or four layers, a non-axial view and a non-ROI lung layer, each with its message. On success it adds exactly one layer named "heart mask". For the graph, a small solid ROI should give polys whose world corners match the pixel mapping, each closed with four points. Only the triangles with three neighbours are filled. Cancelling the threshold prompt adds no objects.